The peak poller's frame reordering cannot be tested on its own. The part that empties the held-back frames needs a real parallel processing stage, and the poller keeps the rest of the reordering state itself. Reordering behaviour therefore goes unchecked, and it is easy to break. I want the reordering to work with any receiver of ordered frames, so that a test can feed it frames and watch what comes out. The behaviour must stay the same: frames that arrive early wait until the missing frame arrives or a time span passes, a jump beyond the allowed deviation (a counter restart) is passed on at once, and no frame is lost or duplicated.

Today this header declares ProfileBuffer and one free function, CleanReorderingBuffer. That function takes a ParallelProfileProcessing, the last frame number and the gap flag by reference, plus the list of held-back frames, and dispatches them in ascending frame number order. Because it takes the concrete stage, anything that touches reordering pulls in the whole processing stage. The other pieces are probably locals in the poller loop and still need a look: the counter of frames taken, the timer and the hold-back and span checks. So there is no single unit a test could drive.

I will pull all of that state into one class that owns the last frame number, the seen count, the gap flag, the held list and a steady_clock timer. The class talks to its receiver through a small abstract sink with two calls. SendPeakData takes a frame, or null to mean the frames in the stage's filled array buffers. ReleasePoints frees or returns a frame's point buffer. I could keep free functions and add more reference parameters, or template on the stage type, but both leave the state spread out and the call sites noisy. A virtual interface lets a test supply a recording fake.

The processing stage probably has to implement the sink, since it already has SendPeakData(nullptr). The poller then owns one reorderer and calls Take, Idle, StartTimer and CleanReorderingBuffer instead of the old free function. Edge cases to watch:
- `received` includes the current frame.
- Idle must flush only once the span has passed.
- A jump larger than the deviation must bypass holding.
- Every held frame's points must be released exactly once.

A test with a fake sink should check ascending output for shuffled input, holding until the missing frame arrives, flushing on span expiry, the restart case, and matching release counts.